When the piece a download pass needs next fails and is asked for again, its retry waits behind all the pieces fetched ahead that are still queued for a connection. With several connections this stalls the pass and makes the notification stream differ from a single-connection run. The retried current piece should get the next free connection.

Today `BodyFetch` builds an `HttpRequest` from the URL, agent string, range and limits, and hands it to `session.Start`. The session queues every waiting request at the back, so with a pipeline depth above 1 a restarted current piece lands behind pieces `TopUp` already started ahead. Those ahead pieces occupy the connections first, and the piece the pass is blocked on waits longest. I want a request to be able to say it should wait in front. So I give `HttpRequest` an `urgent` member, default false, and have `Submit` push urgent states to the front of `waiting_`. I also document it in the connections comment. I considered cancelling and restarting the ahead fetches, but that throws away work. The queue order is the smaller lever.

`BodyFetch` takes a trailing `urgent` argument and copies it into the request. `PiecePipeline::Start` gains the flag. `TopUp` passes true for the pass's own piece and false for the pieces ahead. On a first start nothing is probably queued before it, so urgency costs nothing. The same-stream test should compare four connections against one. A fetch still waiting repeats its "(0/N)" count, so the stream filter keeps only the first such line, and the test reports where the two streams first differ.